Several test sources no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of order, trailing comments are misaligned, and stray blank lines remain. The same checker that the production code passes should also pass on the tests, with no change to what any test asserts. That keeps formatting noise out of later reviews.

The IniFile test that replaces a section while keeping its place packs the whole input fixture into a single string literal. Its expected result is also split in an unbalanced way across one overlong line and a short one. The neighbouring test files have the same kinds of drift. Long EXPECT_EQ and fillColumns calls go past the width. Includes are unsorted, for example QMenuBar sits before QHeaderView, and the header under test is not listed first. Column comments in a case table are misaligned, and an extra blank line follows a namespace.

I want to rewrap these the way the formatter would, not hand-tune them. In the IniFile test I split the input literal at a point the formatter picks, the middle of "; not". Adjacent literals concatenate, so the bytes written are unchanged. The expected string moves onto its own continuation lines. It matters that the text inside the literals stays exactly the same, including the Turkish characters and every "\n". Reordering the includes should be harmless, but it still needs a check that each header compiles on its own. The test suite should pass unchanged, and a formatting check on these files should report nothing.